Creating and checking a recovery set hashes every byte twice with MD5: once for the whole-file digest and once for each slice's digest. This makes both operations noticeably slower than needed. Both digests should come from a single pass over the data at roughly the cost of one, with results unchanged.

Right now SetWriter::add feeds each chunk into the whole-file MD5, and close_slice runs a separate md5_digest over the padded slice. On the check side, check_slices updates the whole-file stream and then slice_checks_out hashes the same slice again. That is two independent MD5 passes over identical bytes. MD5 is a serial dependency chain, so one core sits mostly idle on latency. I'll add a static Md5Stream::update_two that advances two streams by interleaving their compression rounds, so the second hash comes nearly free. The two inputs can differ in length. The whole-file stream must see only the file's bytes, not the zero padding, so close_slice takes a file_bytes count, and the reader passes `got`.

The awkward cases come from streams sitting at different offsets within their 64-byte block buffers, and from uneven lengths, including one side being zero. The tests should pin these down. With leads of 0, 1, 17 and 63 on stream a, two calls to update_two (the second giving b zero bytes) must still produce the same digests as one-shot md5_digest over the matching ranges.